The platform UI toolkit's types and calls now carry a TK prefix (TKControl, TKWindow, TKRect and so on), but the tab group header still declares and uses the old UI-prefixed names. Its forward declarations and every public signature refer to types that no longer match what the toolkit and the tab group code use. The header should speak the toolkit's current names throughout, so that callers and the implementation agree on one set of types. The build stays consistent, and the tab group's behaviour and limits stay exactly as they are.

Today this header forward-declares `struct UIControl` and `struct UIWindow` and includes the toolkit's type header for `UIRect`. `VFTabGroup` and `VFTabGroupItem` store pane, window, row, content and enable-box pointers in those types, along with `bounds` and `rowBounds` rects. The public entry points all take or return `UIControl*`: `CreateTabGroup`, the `TabGroup*` accessors, `EnableEnclosingTabs`, `FindTabGroupControl`, `TabGroupRecord` and `TabGroupItemOfPane`. `CreateTabGroup` also takes a `UIWindow*` and a `const UIRect&`.

The toolkit layer now exposes these as `TKControl`, `TKWindow` and `TKRect`. The tab group implementation and the image pane code are moving to the TK names. The calls change too: `TKGetControlBounds`, `TKFillRect`, `TKIsControlActive`, `TKRectInset`. That makes this header a problem. A forward declaration of `UIControl` that no longer names the real struct introduces a separate incomplete type. Pointers to it would not convert to `TKControl*`, so the implementation's definitions would no longer match these declarations, and callers would be handing around the wrong type. The fix is to rename the forward declarations and every use in the structs and signatures to the TK names.

I considered leaving the header alone and bridging with aliases such as `using UIControl = TKControl`. That only works if the alias comes after a real declaration of `TKControl`, and it keeps two names for one type alive in a public interface that the rest of the code is leaving behind. A straight rename is simpler, and it is what the neighbouring files are doing. I am keeping the include of "platform/ui/ui_types.h" as it is, because the include path stays. I am not touching `VFTabSwitchProc` and `VFTabEnableProc`, which don't involve toolkit types. Nor am I changing the `kVFTabMaxItems` of 16 or the `kVFTabColumnWidth` of 94.

Some things are deliberately not part of this rename. The color constant `kUIColorPaneBackground` keeps its UI prefix in the implementation, so not every UI-named identifier is changing. I will only rename the types this header actually uses. The VF-prefixed names belong to this module, not to the toolkit, so they stay. The comments describe behaviour rather than type names, so they still hold: more than 16 items gives `kQVErrParam` with nothing built, a zero count gives an empty frame 94 px right of the bounds, and a null pane or out-of-range index does nothing.

Everything that includes this header and passes toolkit pointers into it probably needs the same rename. Any caller still holding a `UIControl*` will stop compiling against the new signatures, which is useful because the compiler will point at every site. I still need to check which dialogs use `CreateTabGroup` and `FindTabGroupControl`, and make sure none of them keep a local forward declaration of the old struct name.

Since only types change, the main check is that the project builds with no leftover UI-prefixed control, window or rect types. Existing tab group behaviour should still be pinned down. Creating with 17 entries returns `kQVErrParam` and leaves the out-pane null. A zero-count group draws only the content frame, offset by the column width. `TabGroupSelect` and `TabGroupGetPane` ignore out-of-range indices. `TabGroupSetItemCheck` writes the bound word while `TabGroupShowItemCheck` does not. `FindTabGroupControl` returns the first tab group sub-control or null.